The notch panel's layout rules are buried inside the widget and read the model directly: which content to show, the content font size, and the sizes and frames. That makes them impossible to test without a live window. They should live in plain, widget-free logic that behaves exactly as before.

Today NotchPanel decides everything through the live model. wantedContent() picks cue card, mini prompter (notch only), cue-enter hint for outline-only scripts, or scrolling. contentFontSize() returns the setting, or on the floating surface with adaptive size, width/20 clamped to [14, 64], with 14 for NaN. The floating window's minimum and maximum sizes are hard-coded as 320×160 and 2200×1400 instead of coming from the settings ranges. I want these as free functions over a plain value snapshot, the way panelContent and panelFontSize will work. The header then aliases Surface and Content to the shared enums so existing callers keep compiling. A private state() builds the snapshot from the model.

I'm keeping the widget thin rather than passing the model into the helpers. This way tests can build a state by hand. The outline check moves along with it, so the cue include leaves the widget. Tests should pin down the content priority order: cue first, then the mini prompter only on the notch, then outline-only. They should also cover the font clamp at both ends and the NaN case, and check that the floating limits match the settings ranges once rounded.